A distributed run currently reads the whole state document into one grid and then cuts it into slabs. A document too large for the memory a load may use therefore cannot be run at all, even though each process only needs its own rows. I want every process to read just its slab, meaning its own rows plus ghost rows, straight from the document. The cut must stay exactly the one the whole grid gives, and the slab must end up in the same state with the same parameters. This has to work with both the fast cell scanner and the general reader.

Today the slab path starts from a fully loaded `Grid`. `SlabPlan::plan(whole, slabs, SlabPlan::ghostRows(whole), ...)` balances the cut on the working sites of every row, and `Slab::build(cut, whole, ...)` copies each slab's rows and ghost rows out of that grid. Both steps need the whole domain in memory. So the largest document a run can take is bounded by one process's memory, not by the slab it actually works on.

Reading a slab alone needs two things the plan currently gets from the grid. The first is the per-row count of non-null cells, because the balance depends on it. The second is whether only single-component, wall and null cells occur, because that flag changes how many ghost rows a slab carries. My approach is a cheap first pass over the document that builds a single row. Cells of rows outside that window are read only as far as their `y` and `type`, and those go into a census. Then `SlabPlan::plan` needs a form that takes those per-row counts, the periodic flag and the ghost-row count, with `ghostRows` computed from "forces present" and "plain only" rather than from a grid. A second load per slab then reads a window of rows, starting at the slab's first window row and running for its window row count. I prefer this to streaming the whole grid and discarding rows, because that would still push the full cell text through memory at once. The `StateDocument` reader already understands rows with a first row and row count, so mapping document rows onto a window fits it naturally.

The edge cases are where this can go wrong. Cells must be placed by row, so an element outside the window has to name its `y`. Otherwise the reader cannot tell where it belongs, and it should fail with a message. The census counts skipped rows and kept rows alike. Blocks of cell text can be shorter than a row and can end in the middle of a cell element, and both readers must cope with that. A periodic slab's ghost rows wrap round the domain, so a window may start at a negative row and must map each row modulo the height. A window taller than the domain would hold some row twice, and that has to be refused with an error saying the rows "cannot be read". For domains only a few rows high, where ghost rows wrap onto a slab's own rows, the runner probably still needs a path that reads the whole domain on the first process.

The MPI runner has to change along with this. It needs to read each slab itself, work out the loaded statistics from the slabs' cells across all processes, and put the time series and wall drag together from the slabs' parts instead of gathering the whole domain.

The tests should pin down several things, over every slab case, with 2 and 3 slabs, and with the scanner and the reader both:
- The census matches the working-site counts and the plain-only flag taken from the whole grid.
- The plan built from the census matches the plan built from the grid, compared through `toNumbers()`.
- Each slab read alone and adopted packs bitwise equal to the slab cut from the whole, and `Slab::parameters` agree.
- Block sizes vary per slab, so that cells get split across blocks.

A second test should set a memory limit of a third of the document's size on a 160-by-160 grid. The whole load must be refused with a message mentioning "allowed". A ten-row window starting at row -3 must still be read, and each of its rows must equal row (r − 3 + 160) mod 160 of the fully loaded document.